When the simplifier is given a mesh that is really a height field laid out as a regular grid, nothing notices this. The grid is handled like any arbitrary mesh and its dimensions are never reported. I want the tool to recognise such input on its own, when no terrain grid was specified explicitly. It should record the grid size, and whether the boundary vertices come first in the vertex list, and log both. That lets later stages, and anyone reading the output, rely on the grid structure.

Right now perhaps_initialize samples points, runs analyze_mesh("INITIAL") and goes straight into QEM setup. It never looks at how the vertices are ordered. A grid-ordered height field such as grid.m is treated exactly like an irregular mesh. I'll add a detection step right after the initial analysis, skipped when ter_grid is already set, and have it fill two globals, gridx and gridy, which stay zero when the input isn't a grid.

The detection works purely from vertex ids and the bounding box gbbox. First it requires the ids to run 1..n with no gaps, because the maximum id has to equal numVertices. Then it counts consecutive vertices from id 1 whose y equals the minimum y, and that count is the row width gx. It sets gy = n/gx and bails out unless both are above 3 and gx*gy is exactly n. Some files list the boundary vertices first, so I check whether vertex 2*gx+2 sits on the minimum x. That tells me where to find the other two corners. All four corners have to line up as a rectangle, or the function quietly returns. Once they do, I assert that they really hit the far edges of the bounding box. As a final sanity check, vertex 1 has to share an edge with a specific neighbour id, and I fail loudly if it doesn't. I'd rather be conservative here than guess. Anything irregular just leaves gridx and gridy at zero.

I'll log "Original mesh is likely grid of %dx%d" and the boundaries_first flag through SHOWDF. A test can then pin the behaviour through the output. For grid.m with -nfaces 30 -simplify it should report a 12x12 grid with boundaries_first=0, and the existing boundary-rectangle checks should keep passing.